The graph's operation table can only store gemm, gelu, add, view, flash attention and repeat. Transpose, layer normalization and relu operations cannot be recorded, so graphs that use them cannot be built. The table should accept these three kinds as well, and each record should still take 32 bytes. A transpose's permutation should be kept beside the records, the way a view's target shape already is.

Today the out-of-line append for a view makes room in views_ and in records_ before either changes. It then pushes the options and calls append_record with OperationKind::View, an empty GemmOptions and the entry index. A transpose also needs its permutation kept beside the records. Writing a second copy of that function would only duplicate the room-then-push sequence, so I am moving it into one templated helper in the header, append_beside, used by both views_ and transposes_. The View overload leaves this file. Because the helper is generic, each OpKind carries a static operation_kind, and append_record takes the kind first with the GEMM options as an optional trailing argument. The Repeat call site switches to detail::OpKind::Repeat::operation_kind to match.

transposes_ is a new member. The assignment operator here moves each member explicitly, so it must move transposes_ too, or an assigned table would keep a stale permutation list. Layer normalization options go into the options union. Relu has no options and uses entry 0. The static_assert pins the record at 32 bytes. The copy and move constructors still need checking for the same gap as the assignment operator. Tests should append a transpose after a view and read both entries back, check that a failed allocation leaves the table unchanged, and cover assignment between tables.